Several places in the code carry their own small helpers or inline checks for trimming text and testing whether a string is blank. They duplicate what the shared text library already provides. In this numeric-formatting file, a local wrapper adds nothing beyond a call to the library's trim. Other files hand-roll "only spaces" checks. A startup timing message formats its number with printf. The wanted outcome is that these sites use the shared helpers directly, so the behaviour stays in one place and the copies cannot drift apart. Output should not change.

In this file, trimBlanks is a one-line wrapper that returns lsx::trimmed(s), and nothing else. NORMNUM, ROUNDTRAILDECI, DELTRAILZEROS and parseNumber all call it. The wrapper only makes a reader look up what "blanks" means here, so I drop it and call lsx::trimmed at each of those sites. Because the wrapper forwards its argument unchanged, results are identical, including which characters count as trimmable. One thing to check in NORMNUM: the string is built from lsx::trimmed applied to a temporary from fixedWidthText. That only works if the std::string copy happens before the temporary dies, which it does within the full expression. The same was already true with the wrapper.

Other files follow the same idea. In statusbar2, an anonymous-namespace blank() tests find_first_not_of(' '). The font dialog has the same inline test. Both can use lsx::isBlank(text, " "), which gives the same space-only meaning. It also keeps tabs and other characters counting as content, which matters for the beep and visibility conditions in SETMESSAGE. Those files need the text header included. The first-paint timer message can use lsx::fixedText(value, 0) instead of "%.0f". That should give the same zero-decimal rendering, though the rounding of halves is worth a quick check.

Tests should confirm that ROUNDTRAILDECI, DELTRAILZEROS and parseNumber behave the same on inputs with leading and trailing blanks, on blank-only input, and on empty input. NORMNUM should still produce the same field for typical values with strip on and off. A string of spaces should still count as blank, and an empty string should count as blank too.